When the menu bar holds the keyboard focus (Alt pressed alone, or a menu closed with Escape), the main arrow keys and Space move through it and open its menus. The keypad's arrows, with Num Lock off, do not do this. They go to the window's video keys instead. Keypad arrows should move through the menu bar the same way the main arrows do.

MenuBarKeys filters ShortcutOverride on the menu bar. When the bar has focus and the key is Left, Right or Space, it accepts the event so the menu bar gets the key and the window's video shortcuts do not. It only does this when the modifiers equal Qt::NoModifier. A keypad arrow with Num Lock off arrives with Qt::KeypadModifier set, so the check fails and the shortcut takes the key. I'll mask KeypadModifier out before comparing, rather than listing the allowed combinations. Any real modifier such as Shift, Ctrl or Alt still stops the filter from accepting the event. I'll also update the class comment to mention the keypad.

The menu bar test should be data-driven with two rows: plain arrows, and arrows carrying KeypadModifier. Each row sends Right, Right, Left, Down and expects a popup menu to open. Down isn't in the filter's list of keys, so the test also checks that the menu bar handles a keypad Down itself.